Two reconnect tests of the trade client worker rely on fixed sleeps: 4.5 s after a drop that must not be retried, and 3.5 s after a doubled retry. On a slow or loaded machine such a sleep can end before the worker has handled the drop or before its retry falls due, so the test passes without checking anything. The sleeps also hard-code the reconnect delay. The tests should wait exactly until every retry the worker has armed has had its chance to run, however slow the machine. The lost-login test should also confirm that the reconnected socket survives.

Today refusedLoginNoReconnect drops the peer's connection, sleeps 4500 ms, and then checks that only one connection was ever made and that no "Retry to connect to Demo" line was logged. lostLoginReconnects sleeps 3500 ms after the first reconnect and then checks for two connections and one retry line. Both numbers silently encode the reconnect delay plus some slack. Both sleeps are timed from when the test chose to wait, not from when the worker armed its retry timer. If the worker handles the drop late, the sleep can end before the retry is due, and the "no reconnect" assertions pass without ever testing anything.

I want a wait anchored on the worker's own timers. The worker lives on the test thread, and Qt runs that thread's timers in the order they fall due. So a single-shot marker timer that is started after the retries are armed, and whose delay exceeds the retry delay, fires only after those retries have run. The retry uses a coarse timer, which can be off by up to 5 %. Making the marker a PreciseTimer set to Protocol::ReconnectDelayMs * 11 / 10 keeps it behind any such retry and ties it to the real constant rather than a copied number. I wrap this in a small helper, waitPastArmedRetries. It spies on the marker's timeout and waits generously (60 s), so a slow machine only delays the test and never lets it pass falsely. That requires including Protocol.h.

The marker only helps if the retries are already armed when it starts. In the refused-login test, I spy on websocketDisconnected and errorOccurred before dropping, and wait for both. Those are the two paths that could arm a retry, so by then anything they arm exists. In the lost-login test the first retry has already reconnected by the time the marker starts. The second retry, from the other of the loss's error and close, was armed together with the first, so it is due well before the marker.

A longer fixed sleep would only move the flakiness elsewhere. A loop that polls the connection count cannot prove that nothing more will happen. Waiting past the due time of the armed retries is the condition that actually matters.

The tests should pin down a few things. After a refused login, no retry is logged and the connection count stays at 1 once every retry that could exist has run. After a lost login, exactly one retry line appears and the count is 2. I also add peer->hasClient() to show that the late duplicate retry did not abort the socket the first retry opened.